When a peer sends a tournament update while a dialog is open over the main window, or while a long operation is running, the update is applied underneath it at once. That changes the tournament while the dialog or operation still depends on it. Updates should wait until the window is free, then apply in the order they arrived.

At present the posting callback given to SharingNode queues each piece of peer work to the main window with QMetaObject::invokeMethod and a queued connection. A modal dialog's event loop, or an operation that pumps events, still runs queued calls. So the work runs while the dialog holds the tournament as it was, or while the session is mid-operation. I want to route every piece of work through one member that appends it to a deque. It runs the queue only when QApplication::activeModalWidget() is null and session_.OperationRunning() is false. Otherwise it starts a single-shot QTimer with a 200 ms interval that looks again. I need a retry timer because dropping or blocking the work would lose or stall updates, and nothing else signals when a dialog closes.

I drain the queue one item at a time and re-check the conditions before each item, since a piece of work may itself open a dialog or start an operation. The retry fires with an empty no-op that gets queued behind the real work, which keeps the ordering. The header needs <deque> and the two new members. A test should open a QDialog on the client and have the server force an update. It should check that the client's tournament name stays unchanged while the dialog is open, then check that the name changes after the dialog is accepted.